Function bodies across the codebase open their brace in two different places. Free functions, member functions, constructors and destructors, including the test helpers such as the fake HTTP server, put the opening brace at the end of the signature line. Class and struct declarations put theirs on the same line. The maintainer wants every function definition to open its brace on its own line, with type declarations left as they are. Mixed styles make diffs noisy and reviews slower, and a single consistent brace rule lets automated formatting stay stable.

In this test server file every out-of-line definition ends its signature with an opening brace. That covers `Seen::header`, the constructor and destructor, `origin`, `requests`, `count`, `clearRequests`, and the `json`, `data` and `error` response helpers. `error` has a wrapped parameter list, so today its brace hangs after the continuation line. The wanted rule is narrow. For function definitions, the brace goes on the next line at the function's own indentation. Namespace blocks, control statements and lambdas keep the brace on the same line, so the `set_logger` lambda in the constructor stays untouched. Struct and class heads also keep their same-line brace.

I apply this as a pure whitespace change. No statement, signature or lock scope moves, so `FakeServer` behaves the same. The same rule has to reach the other sources that use the old form. These include the API exception and JSON helpers, the fake platform doubles, and the keychain store. In those files constructor initializer lists need care: the brace now follows the last initializer on its own line, and an empty body like `ApiException`'s becomes an opening and closing brace on separate lines. Inline member functions written inside a struct, such as `await_suspend` or the keychain `read`, `write` and `remove` overrides, follow the rule too. One-line accessors like `await_ready` stay compact. I would rather encode this as a brace-wrapping setting in the project's formatter config than fix it by hand, but whether that config exists still needs a look.

Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter run in check mode afterwards should report no differences.